The accumulator consistency test, which checks that an NNUE accumulator kept up move by move matches a fresh refresh, only covers standard-chess start positions. Chess960 castling is now encoded as the king moving onto its own rook. The king may stay where it is, or land on its rook's home square. None of that is exercised. The test should also cover Chess960 positions with castling rights, including those awkward cases. It should keep counting castlings by what the move is, so Chess960 castlings are counted too. Incremental updates that drift from the fresh state would silently corrupt evaluation.

Right now the test loops over a fixed array of FEN strings, all standard chess. For each it plays random lines, updating the accumulator stack incrementally and comparing with a fresh refresh. It tallies castlings as a king move with a two-square distance between from and to. That heuristic only fits standard castling. With Chess960 encoded as king-takes-own-rook, the from/to distance can be anything. The tally would miss those moves or count the wrong ones. The move already carries SPECIAL_CASTLING, so counting by move_special is exact in both modes.

The start positions need a per-entry Chess960 flag passed to setup_position, so I'm turning the array into small fen/flag pairs and destructuring them in the loop. Two Chess960 positions go in. In the first, "1r4kr/8/8/8/8/8/8/1R4KR w BHbh", the king sits on g1 with the rook on h1, so short castling leaves the king in place and swaps the rook onto f1. The second is a middlegame with the king on c1 and rooks on b1 and g1. Long castling there puts the king on c1, its own square, and the rook on d1, and the short side moves both. These are the cases where a naive "remove from, add to" update goes wrong. The accumulator code builds its change from king and rook removal plus king and rook additions at fixed castled squares, so overlapping squares must still net out correctly.

The other pieces come with this. make and unmake grow a by-rook castling path. The accumulator update derives the castled squares from the wing, where short means to < from. Move completion treats king-onto-own-rook as castling in Chess960. I'd still want to check that setup_position's second argument configures castling_rules for rights letters like BHbh and GBgb, and resets them for the standard entries that follow.

The test should pin down that after every random move the incremental accumulator equals the fresh one, across both position kinds. The counters, castlings especially, should show the interesting moves were actually reached rather than trivially skipped. Running 20 lines per start should hit castling in the 960 positions with decent probability. The existing count assertions below the loop will confirm it.